The server and the command-line tool each produce their own options list for their help text. The server builds its list from its option definitions. The tool prints a hand-kept block of text that can drift from the options it really accepts. Both should come from one shared formatter, so the two help screens are laid out consistently and the tool's list cannot fall out of step. The printed help of both programs must stay as it is today. While in the server's option parsing, the long parse routine should also be easier to read, with no change in behaviour.

Today the server's options file has its own `optionLines`, outside the anonymous namespace. It walks a list of `QCommandLineOption` and skips anything flagged `HiddenFromHelp`. It prefixes one-letter names with "-" and longer ones with "--", joins them with ", ", appends the value name, and pads to a fixed column of 23. If the names already reach that column, it adds two spaces instead. Embedded newlines in a description are indented to the column. `usage()` calls it on `serverOptions()`. The command-line tool does none of this: its option list is a literal string, aligned by hand at column 21. Long-only options such as "--json" are pushed right by four spaces so they line up under the long names that follow a short one.

I want one formatter in a shared cmdline place that both front ends call. It needs two knobs. The first is the column, because the server uses 23 and the tool's layout uses a different one. The second is whether long-only names are indented to align with "-p, --port" style entries, because the tool does that and the server does not. I could copy the server function into the tool and tweak it, but that keeps two copies. Leaving the tool's literal in place is what lets its help drift, so both options defeat the purpose. The server's call becomes the shared function with a column of 23 and the alignment left off. Its current function goes away, and its declaration in the header probably has to go too. Any other caller of it still needs a look.

On the tool's side, the literal becomes a list of `QCommandLineOption`, built by a small helper taking names, an optional value name and a description. The description keeps each help line as a line, so the rendered text matches what users see now. The build also needs to pick up the new shared source.

While I am in the server's `parseOptions`, I will move two blocks out of it into the anonymous namespace. One reads the videohub, line and web endpoints, the web host names and the certificate pair into the `Options`. The other picks the default state folder. The first returns an error string, empty when all is well, and `parseOptions` passes a non-empty one to `fail`. The order of checks and every message stay word for word. That covers the clash between --X and --no-X, the ADDRESS:PORT complaint, the host-name pattern with its 253-character limit and lowercasing, and --web-cert and --web-key going together. The state folder helper keeps the same precedence: the first entry of `STATE_DIRECTORY` split on ':', then `XDG_STATE_HOME` with "hdmi-matrix", then HOME (falling back to `QDir::homePath()`) with ".local/state/hdmi-matrix". It is still only consulted when --state-dir left the folder empty.

The edge cases are in the formatter. A name plus value that overruns the column must get two spaces rather than being cut. A hidden option must vanish entirely. Multi-line descriptions must continue at the column, not at the aligned name. With alignment on, a long-only name gets the extra indent, and with it off it does not.

A data-driven test should pin exactly those rows: a short-and-long option with a value over two lines, a long-only option with and without alignment, one past the column, and a hidden option in the list that prints nothing. The tool's existing help tests should keep passing unchanged. One more check on a command's usage that has a long option past the column would catch regressions there.